An alarm's window can only be dismissed or run now. There is no way to put the alarm off for a few minutes. Also, when an alarm's time passes unseen, for example after a clock change, nothing says it was missed. Users want a Snooze on the window and a visible "missed at" mark.

AlarmNotifier::announce currently either opens a window for the announcement or brings back the open one of the same name, and it only passes along the launch failure. The window is gaining a SNOOZE_BUTTON that emits snoozed(alarmNumber), plus setMissed for the mark. The notifier is the one object the owner already talks to, so it should re-emit a snooze(int n) signal. That way the owner does not have to connect to each window, which comes and goes. Announcement now carries alarmNumber and missed. When announce reuses an open window, it should also call setMissed with the latest news, so a later in-time firing clears the mark.

The test alarm has number 0 and no Snooze, so only real alarms, 1 to 10, should reach the signal. A test should check three things. The mark follows successive announcements of the same window: hidden, then shown, then hidden again. Pressing Snooze closes the window. The spy gets exactly one snooze carrying that alarm's number. The owner's handling, which is probably the write to SNOOZED_UNTIL using SNOOZE_MINUTES, still needs a look.